A checkout can ship its own logs directory, stop file and state file. Today the daemon believes whatever the latest run record there says. When it adopts that run after a restart, it can take over processes that only look like ours and can write logs wherever the record points. It can also read and empty stop or state files that resolve outside the project. Adoption should take over only processes that carry this run's marker. Control files and log paths should count only if they lie inside the project or a directory the user trusts.

Right now `latestRunningRecord` only checks that the logs root and task name are non-empty. It then reads the latest run's `state.json` and returns the whole `TaskState` if the key matches and the record says it is running. `TryAdoptFromLatestLogs` pins the recorded PIDs and keeps those that pass `isLikelyManagedProcess`. Then it replaces `t->state` wholesale with the record. So the record's `LogDir`, its `StopFile` and `StateFile`, and even processes that failed the check all become the task's live state. `RunDir dir(rec->LogDir)` means later log appends go wherever the file says. `StopIfRequested`, `ApplyStateFile` and `PrimeStateFile` hand the path straight to `readStopFile`, `clearStopFile` and `readStateFileCommand`, with nothing limiting where that path resolves.

The root cause is that data from the checkout is trusted as if the daemon had written it. I don't want to validate every field of the record one by one. Instead I'll take only the run's own facts from it: the run ID, its start time, and the processes that prove themselves. Everything else keeps the definition's values. Calling `MarkRunning` with the run ID, the directory the record was actually read from, and `StartedAt` (or now, if it is missing) does that. The processes I push are only the pinned ones. To keep the recorded entry alongside its pidfd, the pinned list becomes a small struct of the recorded `ProcessState` plus the `Fd`, instead of a name/fd pair.

Several guards go into `latestRunningRecord`. The task name must be a plain name, so it cannot walk out of the logs root. When the task has allowed directories, the task's log directory must resolve inside them. The record's `RunID` must equal the base name of the directory it came from. That matters because the marker I check processes against is derived from the run ID. A record that claims another run's ID could otherwise borrow that run's marker. I return the `RunDir` with the record so adoption logs into that directory and never into `rec.LogDir`. That means the header needs the complete `RunDir` type, so it includes `run_dir.h` in place of the forward declaration.

In `PinRecordedProcesses`, duplicate PIDs are skipped with a set. A forged record could otherwise list one process twice. That would inflate `watch->remaining` and arm two exit watches on the same pid, so the watch would probably never see the run end.

For the control files, I gather `taskconfig::AllowedDirs(t->defaults)` under the shared lock and pass it to the readers and to `clearStopFile`. Those readers then refuse anything that resolves outside, including through symlinks. An empty allowed list means the task has no project root and nothing is restricted, the same convention the run-dir creation path follows. In `StopIfRequested` and `ApplyStateFile` I compute the list only when there is a file to check. In `PrimeStateFile` it's cheap enough to compute every time. The logs-root checks in `createRunDir` get the same treatment, so starts and adoption agree on where logs may live.

Tests should forge records that mix a foreign `sleep`, an unmarked bash with the recorded command, a properly marked child and the test process itself. They should vary whether commands are recorded and whether the record's run ID matches the directory. Only the marked child may be adopted, nothing else may be signalled, and paths the record points outside the project must go unused. For stop files, links that escape the project, whether to a file or to a parent directory, must read as no request and stay untouched. A stop file inside the project must still be read and cleared, and clearing a vanished file must not create it.